The receiver simulator can only serve as the far end of a dump today. Its flash is either a file taken byte for byte or an all-erased block, and nothing on the command line shapes the information reply or what happens after a reboot. That leaves download and upgrade paths with nothing to run against. It should be possible to start the simulated receiver with an image placed at offset 0 and erased up to the flash size. It should also be possible to choose the flash type and slave status bytes, and to have the original receiver come back after a reboot. On stop, the simulator should report how many dumps and burns it served, not only how many handshakes.

Right now main reads --flash into options.flash exactly as the file is. With no file, it fills flashSize bytes with 0xFF. The flash type, the slave status and the reboot behaviour all keep whatever SimOptions defaults to, and there is no way to set them from the command line. The shutdown line prints only sim.Comtest().handshakes. The options struct now carries flashType, slaveStatus, freshAfterReboot and download faults, and the flash comment says a shorter flash is taken as erased beyond its end. The command line has to reach all of this, or the new download handling cannot be exercised by hand.

I'm adding a separate --image option rather than changing what --flash means. A dumped flash should still load exactly as it is, with no padding. An image is a build output that starts at offset 0 and describes itself through its chunk chain, so the erased tail has to be filled up to --flash-size. Making --image exclude --flash keeps the two meanings apart. Both options still go through the same file read and the same "cannot read" message, using whichever path was given. After that, I pad to flashSize with 0xFF only when no --flash was given and the buffer is shorter. This covers both the image case and the case with no file at all. If the image is longer than flashSize, it is left as it is and not cut down. A --flash file is never resized.

--flash-type and --slave-status are read as ints with the current option values as defaults, then narrowed to uint8_t. An out-of-range value wraps silently, which is acceptable for a test tool. --flash-type shows its default in the help. Its default of 5 maps to 0x200000 in FlashSizeForType, which matches the default flash size. --fresh-after-reboot binds straight to the bool. The stop message adds sim.Dump().dumps and sim.Download().burns. Both counters have to exist with a load() on the simulator, so that still needs a check. The only other edits are adding "as it is" to the --flash help text and folding the "linked from" print onto one line.

Tests should cover these points. An image shorter than the flash size comes out padded with 0xFF to exactly flashSize. A --flash file keeps its exact length. Giving --flash and --image together is refused by the parser. A non-default --flash-type or --slave-status reaches options as the matching byte. The stop line reports the dump and burn counts.